Undo for chart figures no longer goes through bitmaps. Figures are a list drawn over the live chart, and undo only needs the count. Yet the snapshot history still writes, reads and deletes numbered bitmap files, and the bitmap module still carries a full decoder that only that path uses. This dead code has to be kept working and tested for no benefit. Drop the bitmap snapshot path and the bitmap reading. Keep the behaviour users rely on: undo reaches back as far as the ring of twenty allowed, and snapshot files left by earlier versions are still cleaned up.

Today SnapshotHistory has two ways of keeping the history. saveCurrent writes the base picture under the current number, creating the folder through a local makeFolder helper and removing any stale file if the write fails. saveNext moves the counter round the ring of kRingSize (20) and writes there. undo reads the previous snapshot with readBmpFile and deletes the newer file. Alongside these sit advance and stepBack, which only move the counter. The header comment on them says they exist for figures kept as a list over a live chart. Since figures are now drawn that way, the bitmap path is probably unused by the application. readBmpFile and decodeBmp, together with kMaxBitmapSide, exist only to serve undo.

I plan to remove saveCurrent, saveNext, undo and makeFolder from the history, and decodeBmp, readBmpFile and kMaxBitmapSide from the bitmap header. The header then no longer needs annotate/bitmap.h or <optional>. I considered keeping the decoder for round-trip testing. But a reader maintained only for tests still has to handle 8-bit palettes, top-down rows and damaged-file rejection, and that is the cost I want to drop. encodeBmp and writeBmpFile stay, because the clean-up tests still need real files on disk. The class comment should now describe the history as a count that mirrors the old ring depth, with the folder kept only for deleting old files through clear and removeAllSnapshotFiles.

The tests must follow. The odd-width round trip can no longer decode its output. Instead it checks the raw bytes. It already checks the bottom-left pixel at offset 54. I will add a check of the top-right pixel (index 6) in the last stored row. That lands at 54 plus four padded rows plus 18 bytes for column six, using the row stride the test probably already computes as `row`. Its blue and red bytes are enough to show that the rows are bottom-up and that padding is applied to every row. The top-down 32-bit test and the damaged-file test go away with the decoder.

For the history, one test should pin down the counting semantics. It starts with a fresh history where stepBack returns false. After three advances the counter is 3 and three stepBacks succeed, then a fourth fails. After twenty further advances the counter wraps to 0 and stepBack refuses. That keeps the old guarantee that the twentieth figure replaces the base and undo stops there.

The same test should also cover clean-up. It creates the folder and writes 0.bmp and 20.bmp directly with writeBmpFile, then advances and calls clear. It expects both files gone and the counter back at 0. Writing 20.bmp, outside the ring's numbers, checks that clear deletes whatever an earlier version left rather than only the numbers it knows. I still need to confirm that clear really walks the folder and resets the counter, rather than assume it.

The removeAllSnapshotFiles test used saveCurrent and saveNext to populate two images' folders. It now writes 0.bmp and 1.bmp by hand after create_directories on h.folder(). The rest of that test, including the keep.txt file, stays as it is. The test for a failed write leaving no stale picture has nothing left to test and goes. Finally, I need to search the rest of the project for remaining callers of undo, saveNext, saveCurrent, readBmpFile or decodeBmp before removing them.